Building a KeyedRanges from a large list of (key, value) entries is slow, and the slowness comes from memory stalls, not arithmetic. Each entry's slot sits at a hashed position in a big table, so neighbouring entries touch scattered cache lines. Every pass over the entries then waits on a cache miss almost every time. Construction should get noticeably faster on large inputs. The resulting slots, values, key order and per-entry ranges must stay exactly as they are now, because callers depend on keys given close together finding their values close together.

The constructor runs several passes over the entries. The first pass hashes each key through SlotOf, bumps the slot's count, records first-come keys, and sets a bit in m_marks. A second walk over firstCome assigns each key its range. The next pass calls SlotOf on every entry again to place its value and records slotOfEntry. The last pass reads each entry's slot to fill m_entryRanges. So there are two full hashed lookups per entry and three random reads into m_slots. Because the table is sized by slotCount and the hash spreads keys around, almost every access is a miss on a large input. The loops do no other work to hide that latency.

My plan is to issue software prefetches a fixed distance ahead, LOOK_AHEAD entries, which I'll set to 16. In the first pass I can compute the future entry's slot address from Hash and its mark word from MarkOf and prefetch both. This is a hint, though. If SlotOf probes past the home slot on a collision, the first probe is still warm but later ones are not, so the result stays correct. I'll also record slotOfEntry in that first pass instead of the value pass. That removes the second SlotOf lookup entirely. Later passes then index m_slots by a stored integer, and they can prefetch the exact slot 16 entries ahead. The alternative is sorting entries by slot to make access sequential. I'm rejecting it because it costs a sort and a permutation buffer, and it breaks the first-come ordering that the class promises.

Edge cases. The prefetch is guarded by e + LOOK_AHEAD < count, so the last 16 entries and inputs shorter than 16 never index past the end. An empty input still works. slotOfEntry is now allocated before the first pass at size count, so it lives slightly longer but is the same size. The range-assignment walk over firstCome sets end back to begin. That means the value pass's end++ - 1 indexing and m_entryRanges still behave exactly as before. __builtin_prefetch is a GCC/Clang builtin, so I should probably check whether the project builds with any compiler that lacks it.

A test should pin down that the output is identical to the current behaviour: values grouped per key in insertion order, key ranges in first-come order, and each entry's range matching its key's. Inputs should include fewer than 16 entries, exactly 16, 17, and a large input with many colliding keys. That exercises the boundary of the look-ahead guard and the probing path. The speedup itself is better measured by a benchmark than asserted in a test.